The player view-state tests build a session card by hand in several places, each time repeating the same steps: make the card, attach it to the player, set its page. That repetition is noisy, easy to get subtly wrong (for example, setting the page before the player), and it does not read like the way the page view actually produces a card. I want the tests to get a card for a given page in one short, uniform step that mirrors the view, while keeping every existing assertion and scenario exactly as it is today.

Today, two tests in PlayerViewStateTest build NewSessionStartedCardQuestionState directly as a stack object, and six times over they repeat the same three lines: declare the card, call setPlayer with &player(), then call setPageIndex with a page number. These tests are TheSheetsStopTheClockAndOnlyAnOpenQuestionStartsItAgain and TheCardKeepsItsChangesByPageAndFollowsTheEditRule, plus the sheet test's second card. The pages used are 0, 1 and 2. Nothing breaks, but the order of setup matters: the card presumably reads its per-page state from the player once it knows both the player and the page. With copies scattered around, it is easy to let one drift away from how the page view really wires a card.

I'd rather put that wiring in the fixture, next to player() and session(). The fixture gets a const helper that takes a page index and hands back a card already attached to m_player and set to that page, always in the order player first, then page. It returns the card in a std::unique_ptr. A QObject can't be copied or moved out of a function by value, and the heap also matches how the view makes its cards. At each call site I keep a const owning pointer and bind a plain reference to the pointee, under the original names: card, second, again, other, later. That way the rest of each test stays textually the same, including the QSignalSpy on &card, calls like setReported and reportQuestion, and all the EXPECT lines.

One case needs care. In TheCardKeepsItsChangesByPageAndFollowsTheEditRule, the first card lives inside its own braces block. It sets a note, hides the card, and sets custom answers and a custom question type, and then it must be destroyed before a fresh card for page 1 is made. That is exactly what proves the changes are kept per page in the player rather than in the card. The owning pointer stays declared inside that block, so the card is still destroyed at the closing brace. Likewise the QSignalSpy in the sheet test is declared after the card, so it is torn down first, as before. The cards are owned in the test body and m_player is owned by the fixture, so the cards still go away before the player does.

Nothing outside this test file has to change for this, as far as I can tell. The helper only uses setPlayer and setPageIndex, which the tests already call. Separately, the benchmark's discarded QTest::qWaitFor results are being cast to void to quiet unused-result warnings. That is unrelated to the card setup.

The tests themselves should keep pinning the same behaviour. The sheet requests stop the clock, and only reopening the question restarts it. A reported question toasts and the clock runs on. Notes, hidden state and custom answers survive for page 1 across card instances while page 2 stays untouched. A favourite list added later still shows on a new card for page 2. If they pass unchanged, that confirms the helper wires cards the same way the hand-written setup did.